Batches that send the same few statement texts thousands of times, such as an import's rows, spend noticeable time re-examining each statement's text on every execution just to record what it writes. Recording writes should cost next to nothing per repeated statement, with write tracking staying exactly as accurate as it is today.

Today the connection caches one scan result per statement text in m_rowsWritten, keyed by the SQL, but countWrite still receives the raw text. From its signature I infer that each call probably repeats work beyond that cached result: lowering the table name for the m_tableWrittenAt key and asking SqlScan::writesRows whether the text writes rows. noteWrites probably repeats a similar check. In a batch this per-execution cost adds up. I want everything derived from a statement text computed once: a WriteScan struct holding the RowsWritten, the lower-cased table, and the writesRows flag. It goes in m_writeScans, replacing m_rowsWritten, and is reached through writeScan(sql), which returns a reference. countWrite then takes that struct and does only the counting. A reference into a QHash is invalidated when the hash grows, so callers must use it before the next insertion.

Every caller of countWrite and every reader of m_rowsWritten still needs a look and must be switched over. Tests should pin down that m_writesSent, m_anyTableWrittenAt and the per-table marks come out the same for a repeated statement as for a fresh one, including a statement whose table name differs only in case. I am also declaring driverSqliteHandle next to prepareSqlite to reach the driver's sqlite3 handle; its uses still need checking.